The benchmark only records whether the baseline tool identified each recording. When it misses, we cannot see where the right track was lost. It could have been ranked first, or been the runner-up outside its group. We want that per recording so the baseline's vote can sit beside our own stage-by-stage recall.

Today Baseline::identify fills one vector of paths per body. It holds the identified track's path and the paths of its recording group, and stays empty whenever the JSON line lacks "found":true or an "id". Everything else the baseline prints is thrown away. That includes its best track under "track" and its "runner_up_track", both of which the JSON carries even when nothing is found. So the new stages table cannot report "baseline first" or "baseline first or runner-up" for the misses, which are the cases that matter most.

I'll replace the per-body vector with a small Answer struct. It holds the found group as before, plus the best and runner-up paths. Those two are read on every line, before the found check. A small helper pulls a numeric field after its key. A missing field, or an id absent from pathOf_, gives an empty path rather than a wrong one. I'm extending the existing parse instead of bringing in a JSON parser, because the output is one flat object per line. Callers that used the old vector need updating, and a test should confirm that best and runner-up are filled on unfound lines.